Clipboard and screenshot captures are saved into, and stale images are cleaned out of, the image folder by its path name each time. If something is renamed or swapped in on that path while the app runs, captures can land elsewhere and cleanup can remove files elsewhere. The folder should be opened once and held, so every save and cleanup goes to that same folder.

Today `unusedFilePath` joins the directory and file name and probes `QFileInfo::exists` on each candidate. `writeNewFile` then writes that path with `writeOwnerOnlyFile`. `removeUnnamedImages` lists the folder through `QDir` and compares canonical paths. Each step resolves the path again, so nothing ties them to one folder. I want the service to hold a `PrivateFolder` opened at construction, as `UserDefaults` now does for its settings folder. That means the rules header only forward-declares the class. I reduce the name picker to `unusedFileName`, which takes a `taken` predicate and returns a bare name. It no longer touches the filesystem, so the caller can ask the held folder, and tests can pass a plain lambda.

For cleanup, I iterate the folder's descriptor. I `fstatat` each entry without following links and skip names starting with a dot. I compare by device and inode against `stat` of each image row, so a row that names the folder by another path still matches. Tests should pin the -2, -3 numbering, names with no suffix, kept hidden files and links, and rows named through an alternate path.